The tests build PointRecord values from bare positional numbers, for example {0.05, 0.0, 850, 500, 0.1, 3.0}. A reader cannot tell which value is y, z, a temperature or a swept bound, and a reordered or newly added field could silently shift them. Each value should name the field it sets.

In this test file, at_point and the thin-plate thickness record are brace-initialised by position. The thickness record gives six values, and only the field order of PointRecord says that 0.1 and 3.0 are swept_min and swept_max, not speed bounds. Other tests fill speed_min and speed_max in the same struct, so a slip would pass the compiler and only show up as a wrong window test. I am switching to designated initialisers (.y, .z, .T_from, .T_to, .swept_min, .swept_max). They need C++20, so I should check that the build's language standard allows them.

Designators must follow declaration order, and the compiler enforces that, so a misordered list becomes a build error instead of a silent swap. Fields left unnamed keep the same defaults they got under positional init, so the values stay identical and no test expectation moves. The same conversion goes into the sibling tests' records, including energy and the report-language test's far point, so the style is uniform. Existing tests passing unchanged is the check.